The registration command's interface reads poorly at call sites. It takes a bare boolean, so a call like `registration_command(true)` gives no hint whether it repairs or removes. The header also mixes in an unrelated helper for the running executable's path and pulls headers from old locations. The wanted outcome is a self-describing choice between repair and remove, and a header that holds only what the command needs, in line with the project's reorganised layout.

Today the header declares two overloads of `registration_command`, one taking only `bool remove` and one that also takes a `RegistrationSteps`. It also declares `running_executable_path`, which has nothing to do with the command itself. Its includes point at `main/` and `registration/` paths, while sibling headers now include `base/host_error.h` and `windows/...`. `windows/file_removal.h` and `windows/reg_tool.h` are probably where those helpers live after the reorganisation; I still need to check that. I'll replace the boolean with a scoped enum of Repair and Remove. I'll also collapse the two overloads into one that takes a defaulted replacement struct, as `write_private_file` now does with `PrivateFileCalls`. For the same consistency, the struct becomes `RegistrationCalls`, and its member becomes `win::FileRemovalCalls`.

The executable path helper moves out, probably to `windows/module_path.h` as `win::running_executable_path`. Callers then have to change. The entry point passes `RegistrationAction::Repair` or `RegistrationAction::Remove`. The tests loop over both actions with the renamed replacement object and use the `win::` path helper. The behaviour stays as the header describes it: having nothing registered counts as success, the command stops at the first failure, and any earlier changes remain. The tests should still cover both actions in every case, including the no-marker case, where nothing is called.